The profile manager's list population and its Apply step currently exist only inside the window code, so there is no way to exercise them without the UI. When the manager opens, it should show the working file once per on-board profile, with the active profile's row ticked. Apply should save the rows to settings, make the first ticked row the active profile, reload the keyboard, refresh the caption and disable the main window's Apply. All of this should be testable without a window.

The profile operations header already covers switching, reading the active profile, exporting and UpdateProfileCaption, which pushes the caption and tooltip through the host. The profile manager's logic is not among them: building its initial rows and committing them on Apply. So I am adding a plain row struct (title, folder with trailing separator, ticked) and two members. InitialProfileRows returns kOnBoardProfiles copies of the working file's stem and parent folder, ticking the row whose index matches ReadActiveProfile. I return plain data rather than add host callbacks per row, because tests can then compare vectors directly.

ApplyProfileRows takes the SettingsStore as a parameter instead of holding it as a member, which keeps the constructor as it is. That is why the settings header has to be included. It writes "PROFILE01" onward as folder + title + ".qvn" and writes the count to "PROFILE00". It passes the first ticked index to SetActiveProfile, or -1 when nothing is ticked. Then it reloads from the keyboard, updates the caption and calls SetMainApplyEnabled(false). Tests should pin down the key names and their two-digit padding, the -1 case, the choice of the first of several ticked rows, and that Apply ends up disabled.